The level-loading tests depend on glibc's `<malloc.h>` and on an AddressSanitizer-internal symbol just to measure heap use. The heap-growth check they support (switching maps must release the replaced file image) rests on process-wide allocator numbers, which are fragile and tied to one toolchain. I want these tests to cover only the observable loading behaviour and to build anywhere, with resource-release checks kept out of this suite.

Today the file defines `HeapInUse`. Under ASan it calls `__sanitizer_get_current_allocated_bytes`; otherwise it reads `mallinfo2().uordblks`. `SwitchingMapsReleasesTheReplacedImages` pads a one-map WAD with a 1 MiB `PADDING` lump and loads once. It then reloads 100 times and expects the heap to stay under the starting figure plus 2 MiB, and checks `numNodes` is 1. The number it measures covers the whole process. It depends on the allocator's bookkeeping and fragmentation, and it only exists on glibc or with ASan linked. It is a leak probe, not a statement about what `LoadLevel` produces. I could port it with a counting allocator hook or a platform switch, but that adds more test-only machinery for a property that is not part of the loading contract.

The same kind of trimming is happening elsewhere. The GDI-object count, the huge-rectangle clipping and the node-cycle cases are coming out, and the walk tests now say cycles are "the hardening catalogue's". So I am dropping the test together with the helper, the `<malloc.h>` include and the sanitizer declaration, since nothing else uses them. Whether map switching still frees the old image should probably be checked in that catalogue. `PointersReachTheRecordsAndReloadingReadsTheFileAgain` remains and still pins that reloading rereads the file and yields the right counts and vertex values.